When I join only some of a file's numbered parts, for example big.bin.001 and big.bin.002, with the big.bin.sha256 checksum file next to them, the join should check each given part against its own line and succeed. It should not also hold the result against the line for the whole file, which it cannot match.

Today readChecksumFile adds an entry to the plan for the joined output, with a null source, whenever the entry's name is one of wholeNames. The line for big.bin therefore gets checked against the join of just two parts, and that check probably fails even though every part is correct. The fix is to collect the whole-file entries while reading and add them only at the end, once I know whether the checksum file also lists numbered parts of that whole that are not among the sources. For those parts, ParsePartName gives a numbered style with a stem equal to the whole's name plus one character. I count such a part as left out only if it actually exists beside the checksum file. A listed part that is missing altogether is a different problem, and other code reports it, so it must not quietly skip the whole-file check.

I considered skipping the whole-file line whenever any listed part is absent from the sources. That would hide the missing-part case, so I don't take that route. The test joins big.bin.001 and big.bin.002 into some.bin. It expects exit status 0, stderr ending in "2 parts verified (SHA-256)" with no whole-file verification, and content equal to the first 2000 bytes of big.